When a workspace object's name contains APL characters such as ∆ or ⍙, the editor's error and "not saved" warning boxes show it garbled. The text comes out as the workspace's display-font bytes, not the characters the person sees in the session. Every editor message box that can include a name should show it correctly.

In this editor file, error_box and MayCloseUnsaved build their message text from workspace and object names. Those strings hold display-font characters, and both functions pass them straight to ShowMessageBox. The message box probably expects UTF-8, so any APL glyph in a name shows as the wrong character. The fix is to convert the whole assembled message with font_text_to_utf8 from components/display_text.h right before calling ShowMessageBox.

I convert the full message, not just the name. The surrounding literals are plain ASCII, so converting them should leave them unchanged, though I should confirm that in font_text_to_utf8. Converting the whole message also keeps each call site to a single wrap. I put the conversion inside error_box rather than at each caller, and I add a comment saying its argument is display-font text. That way callers keep passing names as they are. The same change is needed in the class editor's error box and leave-member prompts, the array editor's error_box, and the debug window's resume, quit and call-stack prompts, so every box behaves the same.

A test should open function, array and class editors on names like ∆Q, ⍙V and ∆C.b⍙. It should check the window title and the start of the first box's text, and its caption. It should also cover refused opens, such as rank above 5, a name that is not a class, and an invalid name or locked function. The error text in those cases must show the name correctly too.